Test frequencies in the settings are kept as raw text pairs, so every reader and writer has to parse or format them separately. They should be held as real frequency values, the same as channel frequencies, so they read and save in one consistent way.

Right now TestFrequencies holds two arrays of 16 QStrings, with an empty string meaning "none". The codec turns the four BCD bytes into the nine-character "DDD.DDDDD" text, and turns that text back into bytes when it writes. Channels are moving to a Frequency type that can be built from bytes or text, has bytes() and isEmpty(), and is read through ImageReader::frequency and written through setFrequency. If the test frequencies stay as text, the codec needs two frequency paths. So I'm making rx and tx arrays of Frequency and including core/frequency.h in this header.

The defaulted operator== now needs Frequency to compare by value, and a default Frequency must mean "none" where an empty string did before. An unused slot used to leave FF FF FF FF untouched. Now it goes through bytes(), so I need to check that an empty Frequency produces exactly that. The test frequency dialog and any other code that reads or writes these texts probably needs updating too.

A test should round-trip an image with a mix of set and empty slots and get the same bytes back. I also reworded the RadioSettings comment to say what the other fields hold.